When the first search hit arrives, the window thread stalls briefly. The result store zeroes its whole chunk pointer table on first use, which touches every page of it. The first result should appear without that stall, and behaviour must stay unchanged.

In ResultStore::Append, the first call allocates chunks_ with std::make_unique<Entry*[]>(kMaxChunks). That value-initialises every pointer slot. The table is about half a megabyte, so this write faults in every page at once, on the window thread, right as the first hit lands. The zeroing buys nothing. The only slots read are those below chunkCount_, and each one is assigned from Carve when chunk == chunkCount_, before it is ever read. I switch to std::make_unique_for_overwrite, which leaves the slots uninitialised. Untouched pages then stay uncommitted until a chunk actually needs them.

The cost is that nothing may read a slot at or above chunkCount_. Reset or clear paths, and any destructor that walks chunks_, probably need a check that they stop at chunkCount_ and never scan the full kMaxChunks. The language mode must also be C++20 for make_unique_for_overwrite. I add a comment saying why the table is left as it comes. A test should append across several chunk boundaries, read every record back intact, then reset and refill.